The workbench frame decides which menu commands are greyed by reading only what it knows itself: open editors, whether a tool is running, and what the active child reports. Controllers that know about the project, workspace, simulator or debugger have no way to contribute to that state, so commands like Build stay wrongly greyed or enabled. The commands that load a file into a child and reload the load file also need to reach the topmost terminal with the load file's path.

Right now describeState fills a WorkbenchState from editors_->count() and runner_->running(), then lets the active MdiChild describe itself, and dispatch refuses any id that menu_enabling marks disabled. Nothing outside the frame can set fields such as project_open, so a command like build can never follow the project. I'd rather not have the frame reach into every controller. Instead I'll let each controller register a callback taking WorkbenchState&, keep them in a vector, and run them all in describeState before the active child describes itself. That keeps the frame unaware of controller types and matches how registerCommand already hands handlers in.

For load_into_child and reload_load_file, dispatch should catch both ids after the terminal-port range is handled. The load_into_child path first asks for a file through selectLoadFile and stops if the user cancels. The reload path skips the dialog and reuses the current load_file_. The target is the last window in the StackingOrder list, as long as it is an MdiChild. The parameter is a pointer to load_file_ cast to qintptr. If there are no subwindows, nothing is sent. A test should check ordering: a port id routes to open_terminal with its index, build is refused until a provider reports a project, and an empty recent slot does nothing. It should also show that an unhandled id goes to the active child, and that a cancelled choice sends nothing while reload sends the already chosen path.